Several benchmark programs each keep their own copy of the same small helpers: timing a call in processor time and reading the machine's load average to print beside results. These copies drift apart and get copied again. Move them into the shared bench support so each benchmark uses one definition.

The shared timing header already gives `cpuMs()`, `wallMsOf` and a median helper. But the selection-frames benchmark defines its own `cpuMsOf` template around `bench::cpuMs()`. Both it and another benchmark keep an identical `load()` that reads /proc/loadavg and falls back to "unknown" when the file can't be opened. The cause is that the header lacks these two pieces, so each benchmark writes them itself. I'll add a `cpuMsOf` next to `wallMsOf`, in the same form, and an inline `loadAverage()` that keeps the exact fallback text and the trimming. That needs QFile and QByteArray includes in the header.

I'm not folding the load average into the printing, because each benchmark formats its heading differently. The callers then switch to `bench::cpuMsOf` and `bench::loadAverage()` and drop their local copies. The PaintCounter and surface-showing code in that benchmark also moves out, to shared support. To check, both benchmarks should still build and print the load figures as before, including "unknown" on systems without /proc.